The cut/split tests currently check an output's sound only by its length and by click positions measured from sample zero. A player, though, places sound against pictures using their timestamps. That means a start offset, sound running past the last picture, or a frame-rate change can all go unnoticed. The tests should check sync the way a viewer experiences it, and that check should cover clips at unusual frame rates such as one frame per second.

This test-support header can currently decode a file's sound with DecodeAudio, find clicks in it with FindClicks, and probe stream facts with ProbeInfo. Clicks come out in seconds from the first decoded sample. Nothing here says where that first sample sits relative to the first picture, or where the last picture ends. An output whose audio starts late or overhangs the video would still pass. The output session is also moving from millisecond slot times to a seconds-based picture time line that holds back sound past the last picture, so the tests need to see placement.

I am adding a SoundPlacement result and a PlaceSound(path) function. It reads per-frame best-effort timestamps and durations for v:0 and a:0 through ffprobe, zeroes time at the first picture, and records pictureEnd, the sound's start, the decoded sample count and the clicks shifted by start. End() guards against a zero sample rate. If either stream has no frames, or the decode yields no channels, the result stays mostly empty rather than throwing. I am also adding a frameRate to ProbeInfo, parsed from r_frame_rate and guarded against a zero denominator, so tests can tell when an output rate differs from its input. The tests should pin down that sound starts with the first picture, ends with the last (allowing one codec frame of fill-up), and keeps clicks within a sample, 1 ms more where the container uses millisecond timestamps.